When a join is selected, the Workbench status bar shows "Join" glued straight onto the join type name. The type name also keeps its trailing padding, so the text reads like "JoinStandard Mull   ". It should read as a phrase, "Join: " followed by the trimmed type name, so users can read it easily.

Today the test that selects a join expects status pane 1 to equal "Join" plus GetJoinTypeName() concatenated raw. The join description is probably built the same way, with no separator and with the stored name's padding left in. In a related test, join type 1 is expected to describe itself as "Join: Standard Mull", its padded name trimmed. So the description source has to change to insert ": " and trim the name. I'll check that both the status pane and GetDescription go through the same text rather than fixing them separately.

For this test I compute the expected text rather than hardcoding it. I take the type name, call TrimRight, and assert it is not empty, so the check can't pass on a blank name. Then I expect "Join: " plus that name, with a message noting that it should be a phrase and not the bare joined words. A name with inner spaces keeps them. Only the trailing padding goes.